Today a non-root user gets no SMBIOS/DMI processor and cache data at all. /dev/mem and the kernel's copies under /sys/firmware/dmi/tables are root's only, so the live reader quietly falls back to a reader that fails every read. A boot-time helper, kestrune-dmi-export, already leaves a dump of the table in /run/kestrune/smbios.bin for every user to read. The live path should fall back to that file when neither root-only source gives a table. The reported DMI record should also say where its table came from, so users and support can tell a live read from an exported copy.

Right now MakeLiveFirmwareMemory tries PhysicalFileMemory on /dev/mem and keeps it only if ReadDmiTable finds a table. Next it tries the kernel's copies through an internal MakeKernelTablesMemory. If that fails too, it returns a reader that fails everything. Only root can read either source, so for a normal user the whole DMI section comes back empty even though the export file sits there readable. MakeDumpFirmwareMemory already reads exactly the dump layout the export uses, with the entry point at offset 0, so I don't need a new reader. I need a third step in the chain, plus a way to tell the sources apart.

To tell them apart, I'll add a virtual Source() on FirmwareMemory that defaults to "". PhysicalFileMemory returns "memory". The chunked in-memory reader behind the kernel tables gets a settable source and is set to "sysfs". DumpFileMemory takes its label in the constructor. MakeDumpFirmwareMemory gains a source parameter that defaults to "file", so existing callers that open a user-named dump are unchanged and the live chain can pass "export". I thought about just checking which path succeeded, but the reader that gets passed around is the only thing that reaches ReadDmi and ReadDmiAtStartup. Putting the label on the reader keeps that code unaware of paths.

The export path becomes a third parameter, defaulting to a named constant kDmiExportPath. Tests can point it at a nonexistent file, which keeps the existing live tests from picking up a real /run file on a developer's machine. An empty export_path should skip the step. MakeDumpFirmwareMemory throws when it cannot open the file or the file is not regular, so the live chain has to catch that and fall through to the failing reader rather than let it escape. After opening, it should also probably confirm with ReadDmiTable that the export holds a table, the same as /dev/mem, before returning it. MakeKernelTablesMemory moves out of the anonymous namespace and gets declared in the header, so tests can exercise it directly.

DmiProcessorInfo gets a source string, set to memory.Source() only when the table was actually read and left "" otherwise. Both ReadDmi and ReadDmiAtStartup need that. The JSON record gains the field. I'm also adding defaulted operator== to DmiCacheRecord and DmiProcessorInfo so a test can compare a table read from the export against one read from /dev/mem in a single assertion.

Tests should pin down several things. The export is ignored when /dev/mem or sysfs yields a table. It serves when both fail. A missing or non-regular export gives no table instead of an exception. The resulting info.source reads "memory", "sysfs" or "export" for the matching case, and "" when nothing was read. Existing live tests pass NoExport() so their results don't depend on the host.